When a WordPress site's XML-RPC endpoint asks for authentication, such as an HTTP Basic login or a TLS server-trust check, the agent leaves no trace in its log. That makes failing sites hard to diagnose. The agent should log every protection space it is asked about. It should take part only in server-trust checks, for its own requests. HTTP logins stay unanswered, so those calls still fail.

The XMLRPCConnectionDelegate interface now lets a delegate hear about protection spaces and challenges. The agent has to decide for itself in requestCanAuthenticateAgainstProtectionSpace. Only requests that are VornickWordPressXMLRPCRequest instances concern it, so a plain XMLRPCRequest gets false. For its own requests I log the method name through nameOfURLAuthenticationMethod, along with protocol, host, port, isSecure and isProxy. The booleans are cast to int64_t so they print as 0 or 1. I return true only for ServerTrust. An HTTP Basic login is logged and declined, so the connection never sends credentials and the call fails with the 401.

requestDidReceiveAuthenticationChallenge does nothing but log. The session itself answers a trusted certificate with its trust, and a refused one goes on with no credential. A comment should say this. The test should drive a 401 with a Basic realm, expect failedBlogs, and check the exact space log line with the loopback port. It must confirm that no challenge is logged. It should also call both methods directly with a ServerTrust space for its own request, and ask the space question for a plain one.